The two server-away tests that cut a connection off in the middle of a commit each carry their own copy of the same setup. Each creates a deferred trigger that sleeps during the commit. Each starts a watcher thread on an admin connection that polls pg_stat_activity for the sleeping session. Each has the same retry loop that counts how many times the insert runs. The copies have already drifted apart, and adding a third scenario would mean pasting the block again. The fixture should offer this setup once, so that each test says only what differs: which row, how long the sleep, and what happens to the sleeping session.

Right now ACommitCutOffIsLookedUpAndNeverRunTwice and ACommitThatLandedWithoutAnAnswerIsFoundCommitted each create a plpgsql function slow_commit. Each attaches it to t as a deferred constraint trigger that fires for one value of n. Each starts a std::thread that opens an admin Database on ScratchDatabase::server() and polls up to 500 times, 10 ms apart, for a session of our database with wait_event 'PgSleep'. Each then runs repeatWhenLost around a Transaction that inserts the row, counting the runs. The tests differ only in three things: the row number (99 or 98), the sleep length (1 or 0.5 seconds), and what the watcher does. One calls pg_terminate_backend on the sleeping pid. The other calls shutdown on the victim's socket. Even the watcher's query string is built differently in the two copies: one keeps a "from ..." fragment, the other holds the whole count query.

I want to pull the three shared pieces into the fixture. The first is a helper that installs the slow commit for a given n and duration. I will format the pg_sleep argument and the n into the SQL with QString::arg. The second is a helper that returns the watcher thread and takes a callable. The callable receives the admin connection and the "from pg_stat_activity ... wait_event = 'PgSleep'" fragment, so the killer can prepend "select pg_terminate_backend(pid) " and the cutter can ignore both. The third wraps repeatWhenLost, the insert and the run count.

The shared "done" flag is the awkward part. Today each test owns a local std::atomic<bool> and sets it once repeatWhenLost returns. That lets the watcher stop polling if the commit never sleeps, or if the insert finishes first. With the watcher and the insert in separate helpers, the flag has to live in the fixture as a member atomic, which I will call committed. The insert helper sets it on the way out. The watcher lambda captures this, reads it, and captures act by value, because the thread outlives the call that creates it. I considered passing a flag reference around, but a member is simpler, and each TEST_F gets a fresh fixture, so it starts false every time.

The callable is a std::function, so I need to include <functional>. The insert helper binds n through a placeholder instead of splicing it into the SQL text. The Database it works on is a parameter, because the second test inserts through the victim connection and not through db. The watcher returns act's result from inside the loop; act returns void, so returning a void expression is fine. If 500 polls pass without the session sleeping, the watcher simply returns, as the current code does.

Edge cases stay as they are now. If the watcher never fires, committed ends the poll early and join returns. The cutter now captures fd by value. The comment about the server committing while its answer finds nobody moves up beside the cutter. The comments on the helpers should state what each one guarantees: when act runs, on which thread, and that the insert helper returns the number of runs.

This is a behaviour-preserving refactor, so the existing assertions are the test. Runs must still be 2 with exactly one row for the terminated backend, and 1 with exactly one row for the cut socket. Both tests must still join their threads cleanly. I will build and run the ServerAway suite to confirm both still pass and that nothing hangs at join.